Three log-pane accessors in TVnWindowPanes (LogShown, LogHeight, SetLogHeight) are each written as a one-line function body. This does not match the multi-line style that SetSizes and SetLogShown use. They should follow the same layout so the file reads consistently and stays uniform under the project's formatter.

LogShown returns whether the second widget of the log splitter is not hidden. LogHeight reads that pane's size through PaneSize, and SetLogHeight sets it through SetPaneSize. All three put the whole body on the same line as the signature. SetSizes and SetLogShown next to them open the brace on the signature line and put the body on its own indented lines. The mismatch is only about layout, and it makes the file look as if it were formatted by two different rules.

I am splitting each of the three into brace, indented body, and closing brace, and leaving the statements exactly as they are. Nothing about the log pane's behaviour changes. That includes the hard-coded pane index 1 and the isHidden check. No callers or headers need to change, and no new test is needed. The code should build as before, and a formatter run afterwards should leave these functions untouched.